When a client ends a stream that it opened to a destination, the server closes the destination connection cleanly whether or not the upload actually finished. An end is also what the client sends when its own local connection failed, so the destination cannot tell a complete upload from a truncated one. The destination should see a clean end of file only when the client shut its side down first and then ended the stream. An end without that shutdown, or the whole session being reset, should reset the destination connection, after the data its socket already took.

Today an end on a stream that carries data counts as a clean finish. The current test, EndAfterDataStillDeliversTheData, pins this down: it sends 3 MiB to a sink and then only cmd_end, and it expects the sink to receive every byte with a matching md5. It also checks that the client is not sent an end back for that stream. The trouble is that the client sends that same end when its local peer dies partway through an upload. To the server the two cases look the same, so a destination that got only part of a file believes it got all of it.

The protocol already has a signal that means "the sender is done": cmd_shutdown, the half-close. So I want the server to close the destination cleanly only if the stream has seen a shutdown. An end that arrives without one, or a session reset that tears everything down, should reset the destination. I'd rather build on the existing half-close than add a new message or flag, because clients that finish properly can already send shutdown and then end. The reset itself is probably done by closing the outgoing socket with a zero linger, but that still needs a look in the server code.

A reset drops whatever the receiving socket has not yet delivered, so the test must not race the reset against the data. I'll use a plain listener from e2e::tcp_listen instead of the data_server sink. The sink reports bytes and an md5, but probably not how the connection ended. For each case the test accepts the destination, reads the whole 300000-byte stream with e2e::check_stream, and only then runs the finishing step. After that, e2e::how_it_ends has to report "end of file" for shutdown-then-end and "reset" for end alone and for a session reset. A smaller payload than the old 3 MiB keeps the three rounds quick. Each case logs in as its own mini_client with a new session id counting up from 0x2000, so one case's session cannot affect the next. After the finishing step, a short pump lets the server act before the test looks at the destination.

The session-reset case builds a reset packet with build_reset_packet for the client's session id and sends it raw. This covers the path where the stream never gets an end at all. The destination must not read that as a clean close either.

The rule also affects EndBeforeTheConnectCompletesKeepsTheData. There, open, data and end reach the server before the outgoing connect or name lookup has finished. Under the new rule that end alone would reset the destination, and the sink might not count the data as delivered. That test means a complete upload, so it has to send cmd_shutdown before cmd_end on both streams, 4 and 5. It should then still see both payloads arrive. This also tests that a shutdown received before the connect completes is remembered and applied once the socket is up. Any other test or client that relies on a bare end to close a destination cleanly needs the same look.

The new test states the rule in its comment: a clean end only after the client's shutdown, and otherwise a reset after the data the destination's socket took. The three cases pin that down.